The read-ahead bound on a side walk can't be exercised in a test. It is fixed at 65,536 entries, so checking that a walk pauses once it is far enough ahead of the merge would take a huge tree. The bound needs to be settable per walk, with the usual bound as the default.

Today `SideWalk::Hand` waits on `changed_` until `stop_`, `!bounded_`, an empty `ready_`, or `readyEntries_ < ReadAheadEntries`. That constant is 1 << 16, so the wait only kicks in after tens of thousands of listed entries. A test that wants to see the walk stop listing and later resume in order would need a tree that large. I'd rather hold the bound in a `readAhead_` member and pass it through the constructor, defaulting to `ReadAheadEntries`. Existing callers then keep the same behaviour, and a test can pass something like 10. I'm not using a setter, because the bound has to be fixed before `Start()` runs the walk.

Edge cases stay as they are. A node is still never held back from an empty queue, so a root with more entries than the bound is still handed over whole. The test should show that, with a bound of 10 and a root of 40 folders, only a few listings happen before the merge starts reading. It should also show that every entry then arrives, in order, with all 40 folders listed.